The shared resource cache only shares SURF models and articulated models. Pictures and terrain meshes bypass it: every user parses the file again and gets its own arrays, and a package's inline text cannot be built as a picture or a terrain mesh. Pictures and terrain meshes should work exactly like SURF models. Each file should load once and later users should get reference-counted copies, with the arrays freed when the last user releases them. Package builds should be shared in the same way, and pictures and terrain meshes need their own load, free, package and line-list entry points. Articulated models must keep working unchanged.

Today the registry knows one kind of its own, the static `surfKind` row. The generic paths (`ArShareLoadKind`, `ArShareFreeKind`, `ArShareAddUser` and `ArPackageKind`) all take a row pointer from the caller. The SURF wrappers pass `&surfKind`, and the articulated-model code passes its own `dynKind`. The record union holds only `surf`, plus a `bytes` array sized to `DzSurfModel`. The registry never sees pictures or terrain, so adding them means more rows and more room in the union.

I could copy the SURF pattern twice: two more static rows, and two more sets of load, free and package wrappers that each move a record in and out of the union. That would work, but it triples near-identical code. It also keeps the design where any caller hands the registry any row. Entries already store an int kind, and packages record a `packageKind`, so the code is the identity that matters. I'll make the generic functions take a kind code and look the row up in one place (`FindKind`).

The rows for kinds whose loaders sit below the cache go into a fixed table: SURF, PICT and TERRMESH. Kinds whose loaders live above the cache (the articulated model) register their row through `ArRegisterShareKind`. Registering the same pointer again returns 1. A different row claiming a code that is already known returns 0, and so does registration past the small fixed capacity of four. The typed wrappers collapse into three templates over a pointer to a union member, so each kind's entry points become one-liners.

The articulated-model side then has to register before every use. Load and package build fail if registration fails, and copying fails too. Freeing without a row releases the record directly, because the registry could not be holding it.

Each new row needs a `same()` that identifies shared arrays:
- For pictures, it compares `count` and the `elements` pointer.
- For terrain, it compares `points` and every `skirtQuads[side]` pointer across `DZ_SKIRTS`.

One thing needs a look: whether either loader can report success while leaving its arrays null. Two such records would compare as the same resource. The existing comment about a SURF text without its END line shows that this kind of success happens.

The union grows by `DzPicture` and `DzTerrain`. The articulated model keeps its record in `bytes` and checks that it fits, so I'll give `bytes` a fixed size of 256 with 8-byte alignment instead of tying it to `DzSurfModel`. The header then has to include the pict and terrain headers. `ArShareKind` moves below `ArPackageScope`, and the file comments now describe the table and the registration.

The line-list loaders stay outside the registry: without a path there is no key to share under. Callers always pass a stack record to the generic functions, so the load, free and package-build functions drop their record check.

Tests should cover the following:
- Loading one picture path twice yields records with the same `elements`. Freeing one leaves the other usable, and freeing both releases the arrays once. The same holds for terrain through `points` and the skirt arrays.
- With the share switch off, each load is its own parse.
- A package built twice as a picture or terrain mesh shares its arrays while registered, and parses again after the last release.
- An unknown kind code loads nothing and returns 0.
- Registering the articulated-model row twice returns 1, while a second, different row for an existing code is refused.
- Existing SURF and articulated-model tests still pass.